The recipe and driver collections, such as CurrentRecipe and the parameter row sets, are moving out of the general globals into their own driver state. This test still reaches them through G, so it needs to follow them to the new home and keep compiling and passing.

The SaveRecipe test that checks a failed Save As keeps the old file, caption and status builds a case table. In that table, the "identifier that is no XML name" case sets G.CurrentRecipe->Item(1).BaseParameterID to "2 x", so that the XML write fails. The other case, a 254-character file name, does not touch the recipe. The collections now live in Drivers(), and the other tests are moving to it as well, so the first case's lambda should write through Drivers().CurrentRecipe. That also needs the state/Drivers.h include. Keeping a forwarding member on G would leave two ways in, which is what the move is meant to end, so I won't do that.

I keep state/Globals.h, probably because other G fields are still used in this file. That still needs a look. The test's intent doesn't change: the bad identifier should still make Save As fail and leave the previous file, caption and status alone. The test only passes if Drivers().CurrentRecipe is the same recipe the save code reads. I should check that the save code reads from there too.